The relay can be overwhelmed and misreads its clients. Nothing limits how many connections are open at once, either overall or from one address. All translations share a single upstream transport. Shutdown can finish before the last answers actually reach their clients. The client address is taken from X-Real-IP whenever the peer is loopback, which is a hard-coded notion of which proxy to trust. I want connection bounds, a bounded set of upstream transports, shutdown that flushes answers before reporting drained, and a configurable trusted proxy whose clients are told apart.

Today RelayServer owns one HttpTransport through a unique_ptr, and every askUpstream goes through it. The listener it creates is a BoundedTcpServer built from maxBodyBytes plus a fixed header allowance and a refusal message. It only counts request bytes, and the missing handler has to call requestArrived by hand. The client address comes from clientOf, which trusts X-Real-IP from any loopback peer. shutDown waits for the calls in flight, but respond simply writes if the socket is connected, and nothing waits for those writes to go out before drained().

I'll make the listener own the per-connection policy. BoundedTcpServer takes the RelayLimits and a TrustedProxy, bounds connections in total and per address with the proxy exempt from the per-address bound, and attaches a ClientConnection to each socket. respond then goes through that connection. RelayServer keeps a QPointer to the listener, because m_http owns it. It gains a TrustedProxy constructor argument with a default, so existing callers still compile. The single transport becomes a TransportPool sized by maxUpstreamCalls.

On shutdown, drainWhenIdle waits until no upstream calls or hang-ups remain. It then asks the listener to closeConnections within a flush bound and emits drained() on closed(). Hence the new m_hangUps counter. The shutDown comment needs updating to say the answers are sent first. The edge cases are a listener that is already gone and a client that disconnects mid-call.

Tests should check the following. An answer in flight reaches a raw client before drained(). The connection limits hold, and the proxy is exempt from the per-address one. The upstream is not asked for more than the limit at once.